The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and several guarded returns sit on one line with their `if`. The code should be brought into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the include of common/folders.h sits above catalog/settings/infowindows.h, which breaks the alphabetical grouping the style expects. StartProgram, OpenUrl and HelpStartPage each put a guarded return on the same line as its condition. The other sources being reformatted alongside have the same problems: single-line function bodies, packed initializer tables and long string literals that need wrapping. So this is a pass of the formatter's rules across the tree, not a fix to logic.

I reorder the includes and break each guarded return onto its own indented line. I leave the conditions, the ShellRequest construction, the QUrl::FullyEncoded encoding and the fallback calls exactly as they are. I avoid hand-tuning anything the formatter would undo, so running it again should leave the file unchanged. There is no new behaviour to test. The existing shell-hook and help-page tests should still pass, and a format check on the file should report nothing.